The file-I/O test that needs a nearly full disk mounts its own small tmpfs and has its own inline unmount guard. That setup should be shared test support, so other tests can use a small file system too. Mounting should still be undone when a test ends early, and tests should still skip where mounting is refused.

Today the full-file-system test creates its directory itself and calls ::mount with "size=256k". It skips if the mount fails, and a local Unmount struct calls umount2 with MNT_DETACH so the mount goes away even when an assertion stops the test early. That pattern belongs in the shared test-support header next to FileSizeLimit. I'll add a SmallFileSystem class there. Its constructor creates the directory and mounts tmpfs with the size passed in by the caller. The destructor detaches the mount, but only if the mount succeeded. The class can't be copied, so a copy can never unmount twice.

A mounted() query lets each test choose GTEST_SKIP itself, rather than the helper hiding the skip. The header then needs sys/mount.h. The test file drops its own include of sys/mount.h and declares a const SmallFileSystem with "256k". Its behaviour should stay the same: it skips without root, and the mount is removed on every exit.